The bit-exact tests for sin and atan2 assume every double operation is rounded to double exactly once. On a 32-bit x86 build that uses x87 extended precision, that assumption breaks silently and the last bits change. The test suite should catch such a build directly and explain how to fix it.

The test file checks results bit for bit against expected hexfloats. The double-double steps in sin and atan2 depend on each addition and multiplication rounding once to double. x87 arithmetic keeps intermediates in extended precision and rounds them twice, so a 32-bit x86 build without SSE2 arithmetic would fail scattered sin and atan2 cases. Nothing in those failures would point to the cause. I want one test that names the cause. It checks FLT_EVAL_METHOD against 0, which needs <cfloat>, and its failure message tells the builder to use -msse2 -mfpmath=sse.

The macro only reports what the compiler claims, so the test also does a concrete check. It computes 2^53 + 1 − 2^53 through volatile operands, which stops the compiler from folding the expression at compile time. In double, 2^53 + 1 rounds to 2^53, so the result is 0. With extended precision the 1 probably survives the intermediate step, and the result is nonzero.